Reading many keys from the same INI file means calling readKey once per key, and each call reads the whole file again. The export reads many keys in one pass, and the fuzz target rereads the file for every write. We want a way to read a file once and then look up any number of its keys. Each lookup must give exactly the answer readKey would give for the file as it stood when read.

Today readKey opens the file, finds the section and key by comparing names without regard to case, and returns the raw value or missingValue. A pass over many keys pays for one file read and one scan per key. The fix is a class that reads the bytes once into m_data and keeps a copy, m_folded, with every character folded for case. From the folded copy it builds a map from each section name to its keys, and each key to a view of its raw value in m_data. Lookups then become map lookups. I make the class non-copyable because the maps hold string_views and QByteArrayViews into its own buffers. A copy would leave those views pointing into the old object. Callers that need to share a snapshot can hold a shared_ptr to a const one.

The hard part is matching readKey exactly. That covers blank trimming around names, which of two duplicate keys or sections wins, comments, CR/LF endings, and a missing file giving missingValue. The tests should check snapshot.value against readKey for every case, and for a file that does not exist. In the fuzz target, readAll should go through the snapshot and be compared key by key with readKey on arbitrary bytes.